When code shows an ordinary window and waits for the user to close it, that window currently blocks every other window in the application for the whole wait. Users should still be able to use the other windows, unless a modal window is already open. In that case the waited-on window must appear modal on top of it, so it can still be reached and is not stuck behind the modal window.

`FormManager::ShowNonModalFormAsModal` probably relies on `Dialogs::exec` for widgets that are not dialogs. `Dialogs::exec` shows the window as `Qt::ApplicationModal` inside a local `QEventLoop` until a `HideWatcher` sees it hide. That makes every wait application-wide modal, although the caller only needs to block until the window closes. I will pull the show-and-loop part into `showAndWait(window, modality)`, which also keeps the `QPointer` guard in case the window is destroyed during the loop. I will then add `Dialogs::wait`, which uses the same loop with `Qt::NonModal`. If some other widget is the active modal widget, `wait` throws an `Error`, because a non-modal window would be unreachable behind it. `FormManager` should check `QApplication::activeModalWidget()` and pick `exec` when a modal window is open and `wait` otherwise. The choice belongs there rather than in `exec`, which keeps its dialog semantics.

The test has to use the real `Dialogs`, so it calls `setInstance(nullptr)` and restores the scripted instance afterwards. It runs twice, once with no modal window and once with a `QDialog` opened as a blocker. A zero-interval timer shows that events keep flowing during the wait. A single-shot timer records `activeModalWidget()` and closes the window. The recorded widget must be null in the first run and the window itself in the second, and the window must end up hidden in both runs.